The DTMF detector drops or rejects real key presses. The steadiness check on a tone's level treats a fixed number of frames at each end as edges, whatever the tone actually looks like. Short tones barely contribute any counted frames, while long fades leak into the counted ones. The level it compares also comes from whichever tone is strongest, so the measuring window shifts between frames. A frame at a tone's edge that picks up a neighbouring key can also wipe out a digit that is otherwise good. Digits should decode reliably. DTMF and MF frames should also be feedable one at a time, so tests can drive extraction directly.

Today `AddDtmfLevel` keeps the three newest levels in a small ring, `Recent`. A frame joins the interior min/max only when it leaves that ring, and only once the run has at least twice `kDtmfEdgeFrames` frames. So the first three frames of a run and whatever is still in the ring when the gap arrives are never counted. A run of exactly `kDtmfMinFrames` frames ends up with no interior at all. On a long run, a fade-in or fade-out that spans more frames than assumed pulls the spread open, and `DtmfLevelSteady` probably rejects the digit. The assumption is wrong in both directions, so I want to find the edges from the levels themselves rather than from frame counts.

My plan replaces the ring with a small state per run: a role (held, pending, inside), the previous level, and a buffer of falling frames. At the start I hold frames while each one rises more than `kDtmfEdgeStep` above the one before. The first frame that does not rise that much admits the last held level to the interior. A run inside the tone becomes pending when a level drops by more than the step. Once pending, any further level at or below the previous one keeps it pending. A rise, or a level that does not keep falling, shows the dip was inside the tone, so the buffered frames go into the interior. If the fall outlasts `kDtmfMaxEdgeFrames`, the oldest falling frame is counted anyway. A level exactly equal to the previous one is a copy made by the history smoothing, so it takes the previous frame's role rather than starting a new decision. The header comment gives the step: a window fills or empties by more than 40% per frame. That makes 6% a conservative threshold.

The level fed in also has to change. `ClassifyDtmfFrame` currently reports the strongest tone's level. Which tone is strongest, and therefore which window it was measured in, can flip between frames, so comparing those levels compares different windows. I will report `rowReading.Level` so that every frame of a run is measured the same way.

`FeedDtmfFrame` has a second weakness. Any frame of a different symbol without a gap resets the run and disarms it, even when that frame comes from a window half over an edge, where `PairDominant` is false. Now a non-dominant frame of another key closes the run as a gap would, so the current digit can still be emitted. A dominant key replaces a run that has never been dominant. Only two dominant keys back to back still disarm. To avoid duplicating the emit-and-reset logic, I will factor it out into a close helper and a start helper. A run with no symbol that is not armed still ignores the frame.

For testing I will expose `PushDtmfFrame` and `PushMfFrame`, which do the history push and settled-entry extraction, so tests can feed frames without synthesising audio. In `AnalyseMf` I will move the start-limit check ahead of `ReadTones` and the push. When reception returns to idle, that frame is no longer read or pushed at all. The extraction loop still stops once the state leaves `MfReception`.

Tests should cover several cases. A five-frame tone with a ramp up and a ramp down decodes. A tone whose middle dips more than the allowed spread is still rejected. A long fall of more than four frames counts its early part. Smoothed duplicate levels keep their neighbour's role. A trailing non-dominant neighbour-key frame still lets the digit through. Two dominant keys without a gap yield nothing until the next gap.